When a fitted district is drawn, the chart canvas works out every card's state before painting it, even for the thousands of cards so small they show only as specks. That costs time on every repaint for no visible gain. Cards too small to show their state should skip that work and look exactly the same. Cards just large enough to show detail, and cards with a reporting badge, must still draw in full.

Right now `ChartScreenCard::paint` computes the device scale from the painter's transform. When that scale times the frame height is below `speckPixels`, it draws only the fill and tints as plain rectangles, so the state never matters there. The canvas's card painter can't see that decision, though, and still calls `cardState` for every node first. I'll move the speck test into its own function that `paint` uses, and have the card painter call it to draw specks with an empty State. Copying the scale formula into the canvas would let the two drift apart. A card with a reporting callout still needs its state for the badge, so it keeps the full path.

The test should fix both halves of the claim at a given scale. At a tiny scale, a busy state (count, reports, linked sheets, selected) and a default state must render identical images, and the function must report a speck. At a modestly larger scale the images must differ and it must not report one. That pins the threshold to what `paint` actually does.